The network views still act as if there is no window: the screen frame, mouse position and element under the mouse all report nothing, and the node palette, background and compartment visibility ignore the drawing settings and use fixed defaults. The highlight and element-info code also keeps its own 8-bit colour helper and its own colour-markup wrapper, duplicating helpers that belong with the drawing settings and the colour key. I want the views to follow the real canvas and the user's drawing colours, with a single shared way to write 8-bit colours and colour codes, so highlights match the picture.

Right now this header declares its own `rgba_colour(int r, int g, int b, int a = 255)` so that the default member values of `Highlight_style` and `Node_palette` can be written as 8-bit values before Allegro is initialised (its comment notes that `al_map_rgba` needs `al_init`). The definition divides each channel by 255 into an `ALLEGRO_COLOR`. The header also declares `colour_markup`, which returns "$" plus the brace code from `colour_code`. Both are small helpers that sit oddly in a header about element info.

The reason to move them is that the window side is about to stop answering "no window". `current_palette`, `current_background` and `compartments_shown` will read a `Drawing_settings` member on `Vistrel`, and the drawing settings header needs an 8-bit colour helper of its own for its defaults. Keeping `rgba_colour` here as well would mean two helpers doing the same conversion, and `current_background` and the wedge test would still be reaching into element info just to make white and black. So I include "view/drawing_settings.h" here and write every default with `rgba8`, which I expect that header to provide. I need to confirm that `rgba8` takes an optional alpha that defaults to 255, because several defaults here pass three arguments (the cross outline, cross centre and all the palette colours), and that it builds the colour directly without going through Allegro, since these initialisers can run before `al_init`. If either point fails, the defaults quietly change or break at start-up.

`colour_markup` is removed from this header. The element-info source will include "gui/colour_key.h" instead of "gui/rich_text.h", and its callers (`add_group` and the two headers in `module_lines`) will write "$" themselves. That only works if the colour-key version returns the brace code with no leading "$", so I need to check its contract. If it already added the "$", the pane text would start with "$$" and the colour would be wrong. Putting the "$" at the call site keeps the colour-key helper usable in places where the marker is not wanted.

The comment on `Node_palette` already says the drawing settings fill it, and the palette field names match the settings one to one (`active_reaction_colour`, `compartment_colour`, the constraining colours and so on), so the copy in `current_palette` is simple. `node_radius` comes from the view state, not the settings. Including the drawing settings here adds a dependency, so I need to make sure that header does not include element info or the pathway tree back, or I create a cycle.

Other places need to change with this. The `rgba_colour` definition goes away in the element-info source. The wedge test needs `rgba8` instead of `rgba_colour`. Any other user of `rgba_colour` or the old `colour_markup` also needs to change; the compiler will find them once the declarations are gone. The white in `current_background` is replaced by `background_colour` from the drawing settings.

For tests, I want a default `Highlight_style` and `Node_palette` to keep exactly the float values they had, for example the input highlight as 1, 0, 0, 180/255 and the cross outline with alpha 1. I also want the `module_lines` and `ego_centric_lines` headers to still begin with a single "$" followed by the colour's code. The existing zero-length wedge test should pass unchanged apart from the helper's name.